Loading a large ontology is slower than it needs to be on the component-mapping path. Every parsed component is asked whether it is non-logical, and today that answer comes from a linear scan of a short list. The same question gets asked for each component of the input. The check should be a constant-time lookup by kind, with exactly the same set of non-logical kinds as now.

Right now `is_non_logical` runs `std::find` over a static array of nine kinds: OntologyId, DocumentIri, Declaration, Import, Annotation, AnnotationAssertion, SubAnnotationPropertyOf, AnnotationPropertyDomain and AnnotationPropertyRange. The list is small, but the function is called once per component. For the many logical components the scan runs all the way to the end before it returns false. I want to build a boolean table indexed by the kind's numeric value at compile time, using a constexpr lambda that fills a `std::array<bool, kKindCount>`. The function then does a single indexed load. That needs `<array>`. I prefer this to a switch because the set of kinds stays written down in one readable place, and the table is built from that same list, so the two cannot drift apart.

The edge case is the index bound. Every `Kind` value has to be below `trelvanic_owl::kKindCount`. I should confirm that constant is defined as one past the last enumerator, and that `Kind` has no gaps or explicit large values. If it doesn't hold, the table write fails at compile time, but a lookup at run time would read out of range. A test should check that each of the nine kinds reports non-logical and that every other kind up to `kKindCount` reports logical.